The unit-test host plays one queued step at every input request the program makes, motion-counter readings included. The view tests therefore have to interleave filler "nothing" steps after every real step, which is brittle and hides intent. The test host should follow the headless host's rules, where motion readings consume no step, so test scripts list only meaningful inputs.

Today QueueHost::on_input_request pops and runs the next step for any request, whatever kind of input is asked for. So ViewRun pushes a leading "nothing" for the motion reading that drops what the options screen left, and a "nothing" after each poll. The options-screen test does the same around its press. Those fillers exist only because the test host counts requests differently from the headless host, and a change in how often the loop reads motion would break the tests for no real reason.

I will base QueueHost on host::ScriptRunner, make push add an input, and have on_input_request count the request and then hand off to ScriptRunner. ScriptRunner probably already skips motion readings and ends with status 3 when its queue runs out, so the "never hangs" promise should hold. I still need to check that it halts with that same status. requests() keeps counting every request, motion readings included. The tests then push only real steps, and they should still pin the same longitude and latitude results.